Counting pages of a damaged or deliberately crafted PDF can take far too long or use far too much memory, and the two page-counting paths each repeat their own open-and-count logic with their own error handling. Counting should stay within bounded resources and fail with a clear reason instead. The other page counter should behave the same way.

Right now GetNumberOfPages opens the file with qpdfopen::OpenPdf, asks qpdfopen::PageCount, and wraps both in a try/catch that turns any std::exception into a "damaged" reason. PdfPageCounter::PageCount does the same, but swallows everything and returns -1. Neither path limits how much qpdf may read or decode while it walks the page tree. The open path is starting to charge reads and cross-reference decoding against a budget. Counting should get the same bounds, and that belongs in one shared place rather than in each caller. So both callers will use a single qpdfopen::CountPages that returns the page count and a reason.

With that, this function drops its try/catch. I still need to confirm that CountPages catches everything itself, reports budget overruns, and never throws. Any count below 1 now takes its reason from the helper. That includes a document with zero pages, which used to get "no readable pages" here, so the helper probably has to set a reason in that case too. A count above the int32 limit keeps its old message. Tests should run the hostile-input fixtures through both counters and check that each one ends within limits and gives a non-empty reason.